The test helpers ignore failures from bind and listen. When the free-port helper or the relay cannot set up its socket, nothing reports it. Tests then carry on with a meaningless port, or wait on a relay that never accepts connections. I want these setup failures to stop the test right away with a clear error, instead of hanging or failing far from the cause.

Today puertoLibre opens a socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname and closes the socket. It never checks the result of bind, so if bind fails the port it returns is whatever getsockname reports for an unbound socket, probably zero. The relay constructor has the same problem. It binds escucha_, reads puerto_, and only then calls listen, discarding both results. A relay that cannot listen still starts its thread and publishes a port. Every test behind it then waits on a port nobody accepts on.

The constructor already throws std::runtime_error when pipe fails, so I follow that pattern. In puertoLibre I close the socket before throwing, so the descriptor does not leak. In the relay I check bind and listen together and move listen ahead of getsockname, so the port is only read once the socket is actually listening. The throw comes before hilo_ is started, so there is no thread to join. The destructor does not run on a constructor throw, so whether escucha_ gets closed on that path needs a look. A test could force bind to fail and assert that the exception is raised instead of the test hanging.